Printing the stage on a machine with no printer just fails and shows a warning, which leaves the user stuck. When no printer is present, the editor should ask what to do instead: show a print preview of the page, save it as a PDF, or cancel. That way the user can still see or keep the printed page.

Today PrintStage hands the page picture straight to the printer's PrintPage and reports any error through Inform as a warning. A missing printer lands in that same failure path. To offer preview, PDF or cancel, I need a dialog that asks a question with any set of captioned buttons and tells me which one was pressed. Besides its file pickers, the UserDialogs interface only offers AskYesNoCancel, AskYesNo and Inform. Stretching AskYesNoCancel to mean preview, PDF or cancel would be confusing and would show the wrong captions. So I'm adding a Choose method that takes a list of captions and returns the index of the chosen button.

The important edge case is Esc or closing the box. Those should pick the last button, which by convention is Cancel, so the interface comment has to say so. The Qt version makes the first button the default and the last the escape button. If the box is closed without a recognised click, it falls back to the last index. With no buttons at all it returns -1. The test ScriptedDialogs needs a Choose override that records the question and its captions and returns a scripted choice. Tests should check that a missing printer asks this question with the three captions. They should also check that choosing preview, PDF or cancel leads to the matching printer call, or to none.